The generator's process-spawning file also holds the logic that sizes each child's memory: it reads the machine's total memory, splits it among the children and clamps the address-space limit. That sizing has nothing to do with starting or talking to a child. Code and tests that only need a child's memory share must depend on the whole spawning unit to get it. The sizing should live in its own small unit that callers and tests can include directly, with its behaviour unchanged.

Right now this file holds several helpers. `meminfo_bytes` scans /proc/meminfo for a line that starts with the given name followed by ':'. It reads the number after it as KiB and returns bytes, or nullopt. `machine_memory` wraps that for "MemTotal". `memory_share` divides the machine bytes by `std::max(children, 1)`, so zero children never divides by zero. It returns that as the resident share, plus an address space clamped between `kLeastChildAddressSpace` and `kMostChildAddressSpace`. `with_memory_share` fills `resident_share` and `address_space` into a `ChildSettings` only when the machine memory can be read. Otherwise it returns the settings untouched.

I'll move this whole group out into a separate child-memory unit and keep the logic exactly as it is. This file keeps the spawning pieces such as `limit_address_space` and `child_environment`. I could instead leave these helpers here and only expose a header. But then anything that wants the memory share still links against the spawning code, and that coupling is what I want to remove. With them gone, this file no longer needs `<algorithm>` or `<sstream>`. `<fstream>` may still be used by other code here, so it stays.

The files that use these names need the new header included: the generator source and the two test files. In one test I'll pass an explicit `ChildSettings` whose `address_space` is `kLeastChildAddressSpace` to `start_generator`. That makes it clear the smallest limit the service hands a child is enough to render every media kind, rather than relying on whatever default applies. Tests of the moved code should cover the division, the clamp at both ends, zero children, and the missing-meminfo fallback.